The uploader window turns a GCU's firmware id into readable version text, such as an optional "test-" prefix, major.minor.patch, "b" for beta and "-N" for a build number. That logic is private to the window. Other tools, probably including a command-line uploader, need the same version text without Qt, so every program reports versions identically.

Today the formatting lives in an anonymous-namespace helper in the uploader app and builds a QString. It reads flags_word: bit 13 adds "test-", bit 12 adds "b", and the low 12 bits are a build number that is appended as "-N" only when nonzero. The major version is the high byte of version_word, the minor is its low byte, and the patch is the high byte of revision_word. Because the helper is file-local and returns a Qt type, code without Qt cannot reuse it. Copying it would let the two versions drift apart.

I'll move the logic into a small class of its own that returns std::string. Its output should match the current text exactly. The window then wraps the result with QString::fromStdString when it handles Response::kFirmwareId. I prefer a Qt-free home over keeping a QString signature because the likely second user is probably a non-GUI program, the kind that sends its log lines elsewhere so that standard output stays machine-readable. The new source needs adding to the build. A unit test should pin down several cases: a plain release with build zero and no suffix, a beta with a build number, a test build, and the byte extraction, for example that the low byte of revision_word is ignored.